The pivot export/import round trip is only checked against a deep chain of pre-rotated joints. Nothing checks the wide case, where a single node has very many direct children each carrying a pre-rotation. The export/import should also handle thousands of siblings under one parent. The structure and the per-joint transforms must come back intact, so large flat rigs round-trip reliably and do not fail on things like stack depth or sibling handling.

Today the DeepChainRoundTrip test builds a 3000-deep chain under Root. Each joint has a pre-rotation of (0,0,1,1) and a default translation of (1,0,0,0). The test checks that ReplacePivotExport doubles the recursive child count, that ReplacePivotImport restores it, and that the last joint gets its pre-rotation and translation back. It never stresses breadth. If the traversal in the replace-pivot code recurses per sibling, or walks child lists in a way that breaks when children are inserted or removed mid-iteration, a flat hierarchy could still overflow or lose nodes. That code probably needs a look too, so it handles both shapes without deep recursion.

Rather than add a second test with near-identical setup, I extend the existing one into LargeHierarchiesRoundTrip. It builds the same chain plus 10000 extra joints attached directly to root, all set up the same way. last keeps pointing at the chain tip, so the existing pre-rotation and translation checks still apply. The recursive counts become 2 * (depth + width) after export and depth + width after import. I also assert that root's non-recursive child count is width + 1 after import: the chain head plus the siblings. That pins down that the extra nodes inserted on export under a wide parent are removed cleanly, and that siblings are not reparented or dropped.